The office facade has no activity log and knows nothing about shared registers. On a server, people still sign in against the program's own accounts, and rights go only by the name "Administrador". Deleting a client or an import erases everything with no reason given, and a deleted import cannot be brought back. Issued reports and workbooks carry no verifiable code. There is no office-wide summary either. We want server logins whose roles decide the rights. Deletions should require a reason and leave a traceable record, and withdrawn imports should be restorable. Issued documents should be stamped and verifiable later, and a per-period summary should be available.

Today the facade's session is simple. `iniciarSesion` reads the account list through `Sentencias::listaUsuarios()`, checks the hash, and fixes `usuario_`. `esAdministrador` compares `usuario_` with `kAdministrador`. `eliminarSeleccionado()` and `eliminarImportacion(id)` take no reason. The document code hooks return empty strings: `CodigoDocumento` and `IdentidadRegistroDocumento` are placeholders, and `AnotarDocumentoEmitido` does nothing. The connection interface cannot say whether it runs against a server. A shared register therefore ends up using the file's own accounts, which does not match how a multi-desk server is administered.

I start with rights, because everything else depends on them. I keep a `derechos_` value on the facade and set it in `establecerUsuario`. On a server it comes from `LeerDerechosServidor` when the register is open, and is `Ninguno` otherwise. On the file, the name `Administrador` gets `Administrar` and everyone else gets `Escribir`. `esAdministrador` then asks the rights rather than the name, so the file behaves as before. I add `puedeEscribir` so the UI can gate imports and edits without string comparisons. The connection gains virtual `sesionEnServidor`, `usuarioPropuesto` and `iniciarSesion` methods. The first two default to false and empty on the file backend, so only the server backend needs to override them. On a server, `iniciarSesion` delegates to the server, takes the login the server reports, and throws ErrorBD when the login holds none of the register's roles. The alternative of mirroring server logins into the accounts table would duplicate what the server already enforces. For the same reason, managing people on a server (`personas`, `altaPersona`, `bajaPersona`) goes straight to server logins, and the server checks the administrator.

The activity log needs `identidadRegistro`, `cabezaCadena` and `anotar`. `anotar` writes inside the caller's transaction, so an action and its entry commit or fail together. Sign-ins on the file are recorded whether or not they succeed. One edge case matters here: a read-only folder or a full disk must not lock people out. So a failed entry for an accepted sign-in still lets the user in, and leaves a warning in `avisoSesion_`. A refused sign-in produces no warning. The municipality header follows the same rule: the file is written inside the entry's transaction and put back if the commit fails.

Deletions become withdrawals. `eliminarSeleccionado` and `eliminarImportacion` take a required reason. An import's rows go, but its log row and original bytes stay marked as withdrawn. That is what makes `restituirImportacion` possible, and it has to bring back the rows identical. A shared private check, `comprobarImportacionPropia`, covers both directions: administrator only, and only an import of the selected client. Restoring on the server is not built yet. The parity test skips that step on the server and says so.

For documents, the preview stays open while the selection can move. So I capture a `PedidoEmision` at preview time and issue it later. `emitirDocumento` writes the "documento.emitido" entry and returns the stamp. `verificarDocumento` accepts a PDF, a workbook or a typed code, writes nothing, and reports whether this register issued it and still holds the rows. The plug-in file then becomes small: it builds the request, sets its origin, and returns the code, and the separate annotate hook goes away. The summary (`resumen`, `documentoResumen`) is counted by the store, can be cancelled by a progress callback, and carries a stamp like any other issued document.

The tests must pin down several things. The existing callers pass a reason. An import is marked withdrawn after withdrawal, and its rows come back identical after restoring. A server sign-in with a file account throws. Migration from the previous schema must recreate `RegistroActividad`, `IdentidadRegistro`, and the `Retirada` column on imports, on both backends. Other callers of the old signatures across the project still need a look.